The access specifiers in the test-support header sit flush with the class keyword. The rest of the codebase's formatting style probably expects them indented. This makes the header stand out and fail formatter checks. It should match the project's formatting convention so automated formatting leaves it unchanged.

In the testing_support namespace, TamvoTest and LogCapture write `protected:`, `public:` and `private:` at column zero, the same as the class line. Members are indented four spaces. The project's formatter configuration, which other files may also be adopting, probably wants access modifiers indented two spaces, halfway to the member level. So this header produces formatter churn or check failures. The fix is purely whitespace: each specifier gets two leading spaces, and members, comments and declarations stay untouched.

I won't hand-restyle anything beyond the specifiers, such as member indentation or brace placement. The aim is to match what the formatter emits, not to invent a new style. Other headers probably need the same treatment, and it's worth checking whether the formatter config itself is part of this effort. Behaviour can't change, so no test is needed beyond a clean build and the formatter check passing.